A configuration file can currently be of any size, and reading it pulls the whole thing into memory. A stray huge file in its place would be read in full before anything is checked. Also, if a save is killed before the new file is renamed into place, temporary files pile up next to it forever. Reads should refuse oversized files early, and leftovers from interrupted saves should be cleaned up.

Today ReadRegularFile reads in a loop, appending each chunk to bytes until it reaches end of file. It reports only Open or Read failures, so a very large file is read completely. I am adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers are unaffected. Each platform loop checks the size after every append. As soon as bytes exceeds the limit, it clears the buffer, sets an error, and returns a new TooLarge value without reading further. I check in the loop rather than asking for the file size first, because a file can still grow while it is being read. A file of exactly maxBytes is still accepted. The config reader passes MaxConfigFileBytes and handles TooLarge on its own, and the writer refuses to produce anything above the same limit, so the program never writes a file it would later reject.

ReplaceFile names its temporaries as the file's name, then ".tmp.", then a suffix. On POSIX that suffix is the six characters from mkostemp. On Windows it is the process id plus a counter. RemoveLeftoverTemporaryFiles in the same folder matches those names and removes only regular files, skipping symlinks and any errors. It is only correct while nobody else is replacing the file, so the header says the caller must hold the lock. The config lock, ReplaceConfigFile and UpdateConfigFile are what provide that. Tests should cover a file one byte over the limit, one exactly at the limit, and leftovers being removed while an unrelated look-alike name is kept.